Constructor initializer lists are formatted inconsistently across the codebase. Short ones sit on separate lines even when they fit on one. Some call sites also do not match what the project's formatter produces. Bring the code into line with the configured formatting style so diffs stay clean and reviews focus on behaviour.

The ModalWindowWatcher constructor spreads a single initializer and a one-statement body over several lines. A short initializer list on its own line also appears in ImageView, TCWindowEdge and TCImageButton. The formatter's current rules put a short initializer list on the constructor's line when it fits, and an in-class body too, so the code drifts from what the formatter would emit. Every later touch of these files then carries unrelated whitespace noise. I am reformatting to match the tool's output rather than hand-picking a style, which is why the QMetaObject::invokeMethod call with a lambda argument gets broken across lines. That is the formatter's lambda handling, not a stylistic preference of mine.

Nothing semantic changes. The event filter installation, the restore-on-minimize queued call and the constructor delegation all stay identical. Other files probably need the same pass, so I should run the formatter over the whole tree. No new test is needed, but a formatting check in CI would keep this from regressing.